MainForm's members are a mix of public PascalCase fields like JapaneseUi, AppFolder and SettingsFile and controls, with option values read straight off the checkboxes. Form state should live in private, consistently named members, so the form is easier to reason about and test.

Right now ApplyUiLanguage reads the public JapaneseUi field. It passes that field to ui_.SetInterfaceLanguage and SetLanguageCaptions, and uses it to show the Japanese memo labels and hide the English ones, or the reverse. The same public-field style runs through the form: CtrlHeldAtStart, AppFolder, SettingsFile and DefaultOutputFolder are assigned in the constructor body, and the tests reach in through form->JapaneseUi. I am moving these to trailing-underscore members such as japanese_ui_, app_folder_ and settings_file_, and gathering list and option data into a state_ struct. This file only needs its references to the old name switched over. The behaviour of ApplyUiLanguage stays the same.

Every other use of JapaneseUi across the form's sources has to change too, wherever the language is toggled or loaded from settings. The test fixture's JapaneseUi() accessor should read form->japanese_ui_. A test should check that after switching language, exactly one pair of memo labels is visible and it matches the flag.